The configuration check and the backup code each carry their own private way of opening a SQLite file and reading rows. The copies have drifted apart. One reports an open failure through an output string and the other throws. Their busy timeouts differ, and the backup's integrity check reads a single row through hand-rolled statement code. I want one shared way of opening an existing database and reading a column of text, used by both. A failure to open or read should then be handled and worded the same way wherever it happens, with only one place to maintain.

The check file defines its own `SqliteCloser`, a `Sqlite` unique_ptr alias, `open_existing` and `column_texts`. `open_existing` never throws. It returns null and fills a `failure` string with either `sqlite3_errmsg` or `sqlite3_errstr`, and it sets a 5000 ms busy timeout. The backup file has nearly the same closer and alias, plus an `open_file` that throws a runtime_error prefixed with the path and sets a 10000 ms timeout. Its `verify` prepares and steps `PRAGMA integrity_check` by hand. Each of the three callers in the check file has to remember the null test and the string plumbing.

I'll move these into a shared config header under a `sqlite` namespace. It will hold an owning `Handle`, an `open` that throws on failure, and a `column_texts` that throws on a failed prepare or step. I'll use the throwing form because the backup already throws, and two of the three check callers sit next to try blocks anyway. With a nullable return plus an out-parameter, every caller would keep its own error branch, and that duplication is exactly what I want gone. The check file keeps a `using sqlite::column_texts` so `shape_of` and its other callers stay untouched, and it drops its direct `<sqlite3.h>` include. The `SQLITE_OPEN_*` flags probably come through the new header; I need to confirm that before I drop the include. The two files used different timeouts, so I have to choose one value for the shared `open`. Whichever I choose changes the wait for one of the two callers, and I should be deliberate about it.

Each caller needs a different treatment. In the `Reference` constructor, the old code threw `runtime_error(failure)` itself. Now `sqlite::open` throws directly, which is equivalent. In `check_database`, I default-construct a `Handle`, assign it inside a try, and catch `std::runtime_error` to add the Failed line. That catch only works if `open` throws `runtime_error` or a subclass, so the shared function must commit to that. I'm changing the message to "cannot be opened: " plus `what()` without repeating the path, on the assumption that the shared exception carries the path the way the backup's `open_file` did. I need to check that, because otherwise the line loses the path. In `health_problem`, opening moves inside the existing try that already catches `std::exception` and prefixes the path. If the thrown message also names the path, the path would appear twice, so that text needs a look.

In the backup, `copy_database` simply swaps to `sqlite::open`. `verify` becomes a call to `column_texts` on the integrity pragma, with any read failure rethrown as "<path> cannot be read: …". The failure test is `answer.empty() || answer.front() != "ok"`. An empty result reports "no answer" just as before. A bonus is that a NULL column becomes an empty string instead of going through `reinterpret_cast` on a null pointer. `column_texts` collects every row, and the integrity check can return several. I still report only the first, which matches what was surfaced before.

The handle lifetime in `health_problem` and `verify` is a temporary that lives until the end of the full expression. That is long enough for `column_texts` to finish.

Tests should fix the behaviour in place. `check_database` on an unopenable file should give a Failed line containing "cannot be opened" and the path exactly once. `health_problem` on a corrupt file should return a message that starts with the path. `verify` should accept a healthy copy, report a damaged file with "failed the integrity check", and report an unreadable one with "cannot be read". The `Reference` shapes should still build from freshly created databases.